A head scan over the simulated serial line can only ever find one device today: the single sonar head. A real line carries more than that. There may be several heads, and the azimuth drive also identifies itself to a scan, while the orientation module does not. Because the simulator has no such line, nobody can check that one round of the scan finds every device that identifies itself and nothing else. I want the simulated line to carry a second profiling head and an identifying drive, and the link test to prove that a full scan round reports exactly those devices.

The existing HeadScanLink test drives the scan through the simulator with the main head as the only head on the line. It records the last replying ID, serial and depth and checks that the head reports as 16. It then just waits for ScanId to reach 18, as evidence that the scan walks past the silent IDs. That shows the scan moves on. It does not show that a scan would find a second head or the drive at 31, or that the module at 24 stays quiet.

I'll give the test's PeripheralLink an extra profiling head at ID 20 through options.extraHeads. In the reply hook, which probably runs on the simulator's thread, I'll OR a bit per replying ID into an atomic mask, idsAnswered. I mask the ID with 31 before shifting, so a stray byte can never give an out-of-range shift. To be sure a whole round has passed, I wait for ScanId to hit 31 and then 17. Reaching 17 after 31 means the ring has wrapped through 16, and it leaves time for 31's reply to be seen. After that the mask must equal exactly the bits for 16, 20 and 31. Anything extra, such as 24, fails the test, and so does anything missing.

The rest of the test stays as it is: the wait for 18 and the ID change to 21 that follows. That needs the simulator to build the extra heads and to let the drive answer scans. It also needs the main head to win if two devices share an ID, so that 16 stays attributable. The test's name changes to say it finds every device.